When the output uses the Western encoding, payee characters it cannot represent quietly become "?" in the written file, and the user only finds out afterwards. Before writing, the user should see how many characters in how many checked payees will be lost. They should also be told that the Unicode encoding keeps them. Nothing should be reported when Unicode is selected.

Right now the conversion state writes payees through the chosen encoding, and with the Western encoding any character outside its range becomes "?". Nothing reports this before the save. The user can then import a file full of question marks and not know why. The state already shows warning lines, so a new line belongs alongside them, probably shown in the same place. It should count affected characters and affected payees, but only across transactions that are still checked. An unchecked transaction is not written, so its losses must drop out of the count. When OutputSettings().Encoding is Unicode, the line is empty.

The count should use the same folding the writer uses, not a separate guess about what Latin-1 holds, so the warning matches what actually lands in the file. I still need to check where that folding lives and reuse it. Singular and plural ("payee"/"payees") matter. The test sets a Greek payee and a Cyrillic one with an ASCII tail. It pins the totals of 8 characters in 2 payees, then 3 characters in 1 payee after unchecking the first. It also checks that the line is empty on a clean load and after switching to Unicode.